The transcription settings tests wait for asynchronous work by pumping the event loop a fixed ten times and hoping it is enough. If a load or write from the preference store takes more turns, a test can check state too early and fail by chance. If it finishes sooner, the test never confirms that it happened. Each test should wait for the event it depends on, such as a stored value arriving, a write reaching the store or posted work draining, with a generous time limit. It should fail with a clear message when that event never comes.

Today every test in this file that depends on asynchronous work calls `settle()`, which calls `QCoreApplication::processEvents()` ten times. Nothing ties that count to the work being awaited. The stored mode and model load after the container creates the notifiers, and writes go through the store, possibly across several event-loop turns. Ten turns is a guess. It can be too few under load, and when it is enough nothing confirms that the load or write ran at all. The same pattern of fixed waits, `waitUntil([] { return false; }, 300)`, appears elsewhere in the suite and is being replaced with real conditions there too. I want this file to match, using the shared `waitUntil` and `waitForPostedWork` helpers with one limit, `kWaitMs`, set to 5000.

The harder case is `startLoaded()`, which several tests use to reach "both settings read and in force". A stored value becomes visible as a change notification on its provider. A missing key, or a store that fails or throws on read, leaves the setting unchanged, so no notification arrives to wait for. I therefore work out beforehand what should be observable: whether reads can succeed (neither `failReads` nor `throwOnRead` is set) and whether each key is present in `store_->values`. I listen to both providers, which also creates them and starts their loads, in place of the bare `read` calls. Then I wait until the store has seen exactly two more reads than before, plus a change on each provider whose value is stored. On timeout, `EXPECT_TRUE` with a message reports that the stored settings were not loaded, and the helper still returns the container.

`EachStoredValueIsReadOnceForTheRun` needs more care than swapping `settle()` out. It currently reads twice and counts store reads, but with nothing stored it cannot tell whether a load finished. I give it stored values for both keys so the end of each load is observable, use `startLoaded()`, and read again afterwards. I then call `setModelKorvel` and wait on its result, which makes the store busy with a write. After all that the read count must still be 2, so a later read or write must not reload either value.

In the single-value tests I attach the listener before checking the initial value, then assert that at least one change arrives before checking the loaded value. The existing `EXPECT_EQ(changes, 1)` in the mode test still catches a duplicate notification. In `SettingChangesTheStateBeforeTheWriteCompletes`, the event to wait for is the held write reaching the store, `heldWrites.size() == 1`. Once that is true, `written.isFinished()` being false and the value being absent mean something real.

The language test is different, because nothing is meant to reach the store: those settings last only for the run. There is no positive event to wait for. I drain posted work with `waitForPostedWork()` before the container ends, so any stray write would have been processed before the restarted container reads. That is a stronger check than ten arbitrary turns.

In the real-store restart test, the writes already wait through `waitFor(5000)`, so the extra `settle()` after them adds nothing and can go. On restart I listen to both providers and wait for two changes, since both values were stored, before comparing them. This probably should not count as one change per provider strictly, but two stored values produce two notifications, which is enough here.